The camera reference object in the library's core is tied to the simulator's concrete camera class, and so are the shared call helpers. Only simulated bodies can therefore sit behind a camera reference. The core should hold any camera backend, so other kinds of camera can be plugged in without touching the simulator.

Today CameraObject stores a shared_ptr to SimulatedCamera, hands it out through camera(), and drops it in disconnect() by moving it into a local under the mutex. Its source pulls in the simulator header directly. So the core, which should only know about references and handlers, depends on the simulator. The same dependency shows up elsewhere: ApiSupport reaches into the camera's script and noteActivity(), and SdkRuntime lists cameras through CameraSimulator.

I plan to put a backend-neutral CameraDevice interface in Core and have CameraObject hold that instead. Only the type changes. Locking and the disconnect semantics stay as they are, and the object stays null-once-disconnected. This probably means SimulatedCamera derives from CameraDevice. Every caller that includes the simulator header only for the camera type then switches to the Core header. Anything that used simulator-only members, such as the config's transfer rate or the call script, goes through device methods instead.

Tests should confirm that a camera reference still resolves to its device and reads as gone after disconnect or terminate.